Exporting a large result to CSV is much slower than it should be in two common cases. The first is when the single pass over the token file cannot answer the result's token cells, so every distinct token is searched one after another. The second is when any free-text cell may hold tokens, so the whole CSV is written by one thread. Both steps should use several threads, as the fast path already does. The output must stay byte-for-byte the same, and the first error reported must be the same one a sequential run would hit.

Today `look_up_cells` first tries `look_up_in_one_pass`. When that pass does not succeed, it loops over `order` and calls `look_up` for each text in turn, all on the calling thread. It also records `passed_order_` only when the pass succeeded. In `csv_text`, `originals_of_cells` builds the free-text cells and the originals that stand behind them. The result is written in parts at once, but `csv_rows` takes an `inside` flag. Any part that meets a free-text cell without an original returns false, and then the whole result is written again by the calling thread alone. That keeps the lookups of tokens inside texts, and their first error, in row order. So one awkward cell forces the slow path for the entire export.

For the searches, I'll mirror the way the pass is split. A new `search_each` opens the reader and asks `more_vault_readers` for extra readers, sized by `vault_parts_for(order.size(), kPassParts)`. Each reader takes a contiguous range of `order`. Part 0 uses `reader_` and `values_`, and every other part gets its own `TextArena`, which I absorb into `values_` afterwards. Because the ranges follow byte order and each stops at its first failure, taking the first failing part gives the same error a sequential search would hit. If extra readers can't be opened, it just runs as one part. I'll set `passed_order_` unconditionally, because text_answers_ then holds an answer at each text's place in `order` whichever way they came. The code that lists what was learned for the memo probably relies on that order, so the searched answers get kept too. I still need to confirm that `keep_cells_learned` reads them that way, and I'll update the comments on `cells_learned_` and `text_answers_` to match.

For the CSV, the `inside` fallback goes away. Instead of resolving tokens inside a text while writing, `free_text_cells` (replacing `originals_of_cells`) resolves every distinct free-text text up front on the calling thread. It uses the original where one stands behind the text, and otherwise calls `with_real_values_inside`. Texts are already deduplicated in the order of their first cells, so the lookups, and the first error among them, still come in row order, and equal texts are looked up once. The replaced strings go in a `std::deque` so the `string_view`s in `written` stay valid as more are added. After that, `csv_rows` only reads `written` and returns `Result<>`, so every part can run in parallel safely.

Some edge cases need care. If `open_originals` yields nothing, I must not bail out with an empty structure as now, or the texts would never get their tokens put back. So `written` is resized to the text count and filled by replacement. When there are no texts at all, an empty `FreeTextCells` makes `find` return null for every cell. In `csv_text` the part count can be zero when there are no blocks, so I clamp it to at least one. That way the single part still writes the header, which the old sequential branch used to do. `search_each` returns early on an empty `order`.

One thing to keep in mind is that all tokens-inside lookups now happen before any writing rather than interleaved with it. Errors from them surface before any CSV is built, which only changes when the failure is noticed, not which one.

Tests should pin down several behaviours. A result where the one-pass lookup fails, with enough distinct tokens to split across readers, must produce the same answers as sequential lookup. A bad token in the middle of several ranges must be reported, and it must be the first bad one in byte order. A large result with free-text cells holding tokens must export identically to before and write in parallel. It must report the first failing cell in row order, and texts that repeat must be looked up only once. An export with originals unavailable and an export of an empty result, which still needs the header, should each be covered too.